The child's-other-parent question reports, besides its answer, whether the selected person had one partner or several. Today that is exposed as "Partners" and a `partners()` accessor. That name now clashes in meaning with code nearby that walks the actual list of the selected person's partners. A reader can take it for a list of people rather than a count of partners the person had. The name should say plainly that it describes how many partners the person had. It must be used the same way by the adding and connecting roads and by their tests, and behaviour must not change.

In this test file, the helper that finishes a road (`goOn`) takes the window's answer and `w->partners()`. It hands them to `ConnectChildWithOtherParent` when the road is connecting and to `addChildWithOtherParent` otherwise. If the window's own write failed, it keeps that write as the result. The table-driven test `EachWayThroughAnswersAndOpensNothing` expects `Partners::Several` for every path except one. "One partner, nobody known" (Sue, answers "NN") expects `Partners::One`. The cancelled-new-other-parent test passes `Partners::Several` directly.

The trouble is the word. In the roads code I am adding a check that walks `PartnersOfSelected(family)` into a local `partners` and reads `partners[k].partner`. That check stops the partner road when a listed partner cannot be read. `askChildsOtherParent` is also gaining an early return for an unreadable selected person or shown partner, and it builds a `ChildsOtherParent` with the enum value directly. Once a `partners` list and a `partners` field of an enum type sit a few lines apart, a reader has to stop and work out which is which. The enum says whether the person had one partner or several, so `PartnersHad` with an accessor `partnersHad()` names what it carries.

I could keep `Partners` and rename only the local list. But the enum is the thing with the unclear meaning wherever it appears: the `ChildsOtherParent` field, the `addChildWithOtherParent` and `ConnectChildWithOtherParent` parameters, and every test. Renaming it once fixes all of those. I prefer a straight rename to a type alias, because an alias would leave two names for one thing, and the old one would keep spreading.

Values do not change. `One` and `Several` stay as they are, and the default in `ChildsOtherParent` is still `Several`. The new early return in `askChildsOtherParent` also uses `Several`, next to `OtherParent::None` and the failed write. So every expectation in the case table keeps its meaning, and I only rewrite the spelling. Same for the `Case` struct member, which becomes `partnersHad`, and for the `EXPECT_EQ` against `w->partnersHad()`. I also reflow the `goOn` ternary, because the longer accessor pushes the old layout past the line limit.

Everything that spells the old name has to follow: the question class's enum and accessor; the `ChildsOtherParent` struct in the roads header; `addChildWithOtherParent` and its use in `addChild`; `ConnectChildWithOtherParent` and its call in `AskChildsOtherParentAndConnect`; and the relative-chooser tests that pass `Partners::Several`. Those tests also change `StoredPerson` to `PersonToWriteBack`, so I will build them together with this file. The compiler will flag any spelling I miss, but I should still grep for `partners()` on the question to catch comments that name the old accessor.

No new test is needed for the rename itself. The existing table already pins the answer and the count of partners for each path, including the one `One` case, and it must pass unchanged. The guards for unreadable persons are what call for new tests. Adding a child with an unreadable shown partner should stop with nothing written and a failure. Adding a partner when a listed partner cannot be read should stop before the place question and clear the add modes. Those belong in the roads tests, not here.